When installing on a system that asks for the administrator password only as the install script starts, a refused or dismissed password prompt is reported only as a bare failure code, not as the authentication failure it is. Cancelling the installer while the prompt is open is not honoured, and a system with no means of getting administrator rights gives no hint of what to do. Folders in the user's home also end up made by the root script. The report should name each outcome clearly, and cancelling should end the install quietly.

Today `InstallThread::run` asks for the right with `copyAdministratorRight` and adds `authenticationError` only if that call fails. It then calls `executeWithPrivileges` and adds `executeError` with the numeric status if the launch fails. On a platform where the prompt appears at the launch, `copyAdministratorRight` succeeds, so a refused prompt shows up only as "failed to execute with code" with no mention of the password. I will keep the right's status. When the launch returns `rightDenied` or `rightCancelled` while the right itself succeeded, I add the authentication error as well, so it is never written twice. When either step reports that no elevation tool exists, I append a hint telling the user to run as root or install pkexec.

Cancellation needs the launch to be interruptible. I will pass a `threadShouldExit` predicate into `executeWithPrivileges`. If the launch comes back as abandoned, or the thread was asked to exit, `run` returns with no report: the prompt is gone and nothing was started. I also move `freeAuthorization` to right after the launch, so this early return still releases the authorization. The existing rule stays in place: the completion marker is awaited only after a successful launch, and the launch is still tried after a refused right.

I also create `contentFolder` and the parent folder of `dstSettingsFile` before elevating. The thread runs with the user's rights, so these folders belong to the user rather than to root.

The fake platform's `executeWithPrivileges` needs the new parameter. A table-driven test should pin down the exact report for each pair of right and launch statuses:
- refused up front;
- refused at the launch;
- dismissed at the launch;
- no tool;
- plain launch failure.

It should also check that the launch is always tried and that the temporary folder survives an error.